Numeric element content is read loosely today. Text that is not a whole number, or a value outside the allowed range, can pass without notice. Each such element should be read as a decimal integer. With diagnostics on, bad text and out-of-range values should be reported so malformed input is easy to find.

This header declares a parser-like class with a private First helper that finds the first element with a given tag and returns its content span, and a Report helper that prints a problem for a tag at a position. Numeric fields probably each parse their own content today, so checks on whether the text is a whole number and on range are likely uneven or missing. I want one private helper that does this once. It will call First, parse the span as a decimal integer into a std::int64_t, check it against an inclusive [low, high], and return false when the element is missing or is not a number. With diagnostics on, it reports through Report. Callers pass their own tooLarge message, so an out-of-range value reads the way each field needs.

I use std::int64_t so wide values fit without overflowing int, and that needs <cstdint>. Edge cases I need to handle: empty content, a leading sign, trailing junk or spaces, values right at low and high, and digit strings that overflow 64 bits. The overflow case should count as out of range and must not wrap. Call sites that parse numbers by hand still need changing to use the helper. Tests should pin down the exact bounds, values one past each bound, non-numeric text, a missing element returning false without a report, and that nothing is reported when diagnostics are off.